The test control socket is compiled into whichever build sets TOVI_TEST_HOOKS, so the real product binary can carry it. Only the `tovi-test` binary should ever open that channel, and `tovi` itself should never have it. main() should stay free of preprocessor conditionals.

Right now main() includes widgets/TestChannel.hpp under #ifdef TOVI_TEST_HOOKS. It builds a TestChannel on the stack from application.windows(), application.navigation() and a quit lambda, calls listen(guard.folder()), and prints the error to stderr if that fails. Which binary gets this is decided by a compile flag on the shared sources, not by which executable is linked. I want the choice to come from linking instead. main() will call one startTestHooks function, declared in testchannel/TestHooks.hpp, and hold what it returns in a std::unique_ptr<QObject>. The `tovi-test` target probably links a version that creates and starts the channel. The product target probably links one that returns nullptr.

TestChannel moves from widgets/ to testchannel/, so its own include and the widget test's include both change. The header comment changes to say the socket is started by `tovi-test` and never by `tovi`. The listen-failure message that main printed still has to come from the hooks side, which needs a check. The returned object must not outlive application, because the quit lambda captures application by reference. The build files need a look as well. A test should confirm that `tovi` never creates tovi-test.socket and that `tovi-test` still answers "state".